Several test files each define their own local `pi` constant. One aliases `juce::MathConstants<double>::pi` and another hand-types the digits. These copies are redundant and could drift or collide. Test code should use JUCE's constant directly so there is a single source of truth for pi.

The anonymous namespace in this band-solo filter test declares `constexpr double pi` as an alias of `juce::MathConstants<double>::pi`. It is used only inside `Stereo`, where the left channel is built as a sine and the right as a cosine of `2 * pi * hz * i / rate`. The true-peak meter tests declare their own `pi` as a literal and use it more widely: the sine helper's fade-in and phase, the Tech3341 phase conversions, and the reference sinc/Hann kernel. Having separate per-file copies is the only real problem. If anything, the literal copy is the one that could drift.

I am removing the local constants rather than moving them to a shared test header. A shared header would just be one more name to keep in sync, and JUCE already provides the value. Each use now spells out `juce::MathConstants<double>::pi`. The double-precision arithmetic is unchanged, so the signals and expected values should stay identical. Existing assertions such as the 0.992 true-peak check should pin this down without any new test. I still need to grep the other test files for any remaining local `pi`.